In the head-office launcher, the "ImportStoreSales" and "ImportStoreReturns" commands still have no window behind them. Their menu items and toolbar buttons are greyed out, and picking them does nothing. Head office needs to bring in the sales and returns data that shops send, so both commands should open their real import windows. The sales import should let the user choose the folder to read from.

In this launcher table, two entries are built with the `awaiting(name, formName)` helper. It returns a Target whose callable is empty. Probably the launcher treats an empty callable as "not yet built", which leaves these two commands disabled in the head-office shell. The import windows now exist elsewhere: `imports::ImportStoreSales` and `documents::ImportStoreReturns`. So I can wire them in directly. Sales gets form name "Form9" and a small lambda that passes the owner and `core::ChooseFolder`, so the folder prompt can be injected and replaced in tests. Returns gets "Form14" and takes the function as it is, since its signature already fits. Once these two entries stop using `awaiting`, nothing in this table calls it. I'm deleting it rather than leaving dead code behind. The store-side table has its own copy, which goes too once StoreReturnSlip is wired there.

The tests also need updating. Anything that expects these commands to be unavailable or disabled, such as the "Door_Data_GoIn_Sale" and "Door_Data_GoIn_Ware" checks, should flip to expect them available and enabled. The test that triggers a not-yet-built target and expects nothing to open no longer has a valid subject and should be dropped. A head-office launcher test should also check that both commands are available. I still need to confirm which menu names map to these two commands.